Right now the game can't actually play a level. When the player enters the level screen from the map, or from the menu, nothing loads the chosen level. The level scene is never created, and spending or earning resources never refreshes the level's task counts. The game needs to create and load the level scene, play the level picked on the map, and keep its tasks up to date. Developers also want a way to jump straight into a chosen level file on Play via the BRINDLEMOOR_LEVEL environment variable, which names a path or a test level.

Today cGarden only holds levels as byte buffers and a currentLevel index. SetCurrentLevel stops at a TODO, OnEndLoading never creates levelWidget, and Spend and Earn leave the task panel stale. The level code needs a narrow view of the game: resources, player stats, sounds, random numbers, windows and music. So I am giving cGarden a cGardenLevelHost, owned through a unique_ptr. It is built in the constructor and passed to the cLevelWidget that OnEndLoading creates. I am not handing the widget the whole cGarden. The host gets at sounds, random and ShowScreenWindow through its reference, and it needs StartMenuMusic too, so that moves out of the private section. The header needs a forward declaration of the host and of cLevelWidget, plus ObjectFactory for GameObjectFactory. GetLevelWidget casts the base levelWidget pointer.

There are a few edge cases. An empty level buffer, the placeholder when no file was found, goes to NewLevel instead of being parsed. SwitchScreen takes the index from the map only when coming from "map"; otherwise it keeps currentLevel, so a development level picked from the menu survives. StartDevelopmentLevel treats a value with no slash and no ".lvl" suffix as a name under {StaticPath}/testlevel/. An unreadable or empty file logs a warning and returns false, which leaves the normal flow alone. The destructor clears the level widget while the host and particles are still alive. I still need to look at where Play calls StartDevelopmentLevel. Tests should cover the bare-name and path handling, the empty-buffer fallback, and task refresh after Spend and Earn.